When the exported lead CSV is opened in a spreadsheet, accented names can come out garbled. Values starting with "=", "+", "-" or "@" get run as formulas instead of shown as text. Users want an export option aimed at spreadsheets that keeps the text intact. The default export and reading the file back into the program should work as before.

Today WriteLeadCsv writes the header and the rows as plain UTF-8 with no byte-order mark. Each field is copied straight from the engine's bytes, with quoting only for commas, quotes, line breaks, or a blank or tab at the start or end. A spreadsheet probably guesses the wrong encoding without the mark. It also runs any cell that starts with a formula character. I'll add a trailing forSpreadsheet parameter that defaults to false, so existing callers keep the current output. The dialog gets a chkSpreadsheet checkbox to turn it on.

With the option on, the file starts with EF BB BF. Any value that looks like a formula gets an apostrophe in front. The test skips leading apostrophes first, so a value that is already marked gets one more apostrophe and the import can strip exactly one. This must stay the same test the import undoes. Tab and CR count as formula starts too. After the apostrophe is added, the value goes through the normal quoting path, so quoting still sees the whole marked value. Tests should check: the BOM appears only with the flag; "=1+1" is written as "'=1+1"; "'=x" becomes "''=x"; plain text and nulls are unchanged; and the default output is byte-for-byte what it is now.